The recorder keeps its own private check for whether a file name is plain: no separators, no "..", no drive colon, no control characters. Other code that accepts user-given file names needs the same rule. It should be shared so that every place accepts and rejects exactly the same names.

In the recorder source, `is_plain_name` sits in an anonymous helper area next to `state_of`. It rejects an empty name or one containing "..". It also rejects any name with '/', '\\', ':' or a character below 0x20. Another part of the project now needs to check names the same way, probably the code that reads or names vrec files. Copying the function would let the two rules drift apart, so I am moving it into its own header, hw/plain_name.h, which the recorder includes.

The logic stays exactly as it is. Only its home changes, so recorder behaviour does not move. I still need to check that the new header declares it in a namespace the recorder's call sites resolve to, and that the build lists any new source file. A test should pin the rejections: empty, "..", each separator, a drive colon, and a control character. It should also show that an ordinary name such as "take1.vrec" passes.